Every download step in the update dialog builds its own download task and passes the same proxy, HTTP error callback, owner and step id by hand. That repetition is easy to get wrong when a step is added. Download steps should share one way of creating and starting their tasks, and the header comment should describe that workflow accurately.

Today the file's header comment says each step starts its task with StartStepTask. It also says the download tasks are PellantDownloadTask instances on Environment->WorkingHttpsProxy that pass OnHttpStatus as the HTTP error callback, the dialog as owner and ProgressStep's value as step id. In practice this means each download step probably repeats that construction itself. I want one factory, NewDownloadTask, that fixes the proxy, callback, owner and step id, and that takes the step directly instead of reading ProgressStep. On top of it I want two starters: StartVersionQuery for the version lookup and StartDownloadStep for the file downloads. Both go through StartStepTask, so non-download steps stay as they are.

Taking the step as an argument rather than reading ProgressStep avoids tagging a task with the wrong id if the current step has already moved on. The error paths (ShowUpdateErrorAndQuit, ShowDownloadErrorAndQuit), ArchivePath, NetworkCheckFailed and OnOK keep their roles. Every download step still needs a look to switch it to the new helpers. Tests should check that tasks created through the helpers carry the expected step id and owner, and that HTTP errors still reach OnHttpStatus.